The user-day test runs the same restore-then-save routine twice, once in backUpAndRestore and once in restoreOverEntriesRemovedAtTheMachine. Each copy picks the backup file, answers the restore question and the completion message, restores, saves the machine, then compares the machine's speed dials and groups with an expected snapshot. The two copies differ only in the file label, the backup path, the expected counts, the snapshot and an optional photo of the question. I want this routine written once, so that later restore scenarios can reuse it and a fix to the sequence lands in both places.

Both tests currently run the same sequence inline. Each calls expectFile with a label and a backup path, and queues expectMessage for "restore question" with a counts string and Yes. It queues another expectMessage for "restore done" with the text of MsgRestoreCompleted and Ok. Then it chooses "restore" and asserts answered(), chooses "saveMachine" and asserts answered(), and compares the "fax" and "groups" parts of machineState() against a reference object. Only the second copy passes a photo name, "restore-question", to the question expectation. Every other call in the two blocks is the same.

I'll put this into a UserDay member that takes the label, the backup path, the counts string, the expected QJsonObject, and a question photo that defaults to an empty QString. The default means backUpAndRestore needs no photo argument, and restoreOverEntriesRemovedAtTheMachine keeps its photo. I considered a free helper, but the sequence uses expectFile, expectMessage, choose, answered and machineState, which all seem to live on the fixture, so a member function is simpler. I'm passing the expected object instead of only the two arrays so callers can keep handing over the snapshots they already have: original in one test, saved in the other.

The subtle part is gtest's ASSERT_TRUE inside a void helper. A failed assertion returns only from the helper, not from the test that called it. In backUpAndRestore, the restore is followed by desk.photograph("restored"), which should not run after a failed restore. So I wrap that call in ASSERT_NO_FATAL_FAILURE so the caller stops too. In restoreOverEntriesRemovedAtTheMachine, the helper call is the last statement, so a plain call is enough; nothing follows that could act on a half-finished state. The EXPECT_EQ checks stay non-fatal, and each is tagged with its part name ("fax" or "groups"), so both parts are still reported on a mismatch.

The expected counts stay the same. The first test still computes backedUp from the sizes of original's "fax" and "groups" arrays and passes restoreCounts(backedUp, 0, 0). The second still passes restoreCounts(2, 0, 0). The labels "backup to restore" and "backup to restore again" stay the same, and so does the ASSERT_NE check, before the restore, that removing entry 2 at the machine actually changed the fax list. I'm adding a declaration with a short comment next to the other members, and the definition right after the class, before startUp.

Nothing needs a new test; the existing two scenarios are the check. They should behave exactly as before: the same file label, the same question and completion messages answered with Yes and Ok, the question photographed only in the second scenario, and the same comparison of speed dials and groups after saving. If a dialog goes unanswered, backUpAndRestore must stop before photographing "restored".